When a field notice is showing beside an edit box, for example after typing a bad value and tabbing away, moving the dialog leaves the notice where it was on screen. Its tail then points at empty space instead of at the box it is about. The notice should travel with the window and keep its tail on the box's top-right corner. It should stay visible and unchanged while it moves, for as long as it would otherwise show.

Today showFieldNotice computes the box's top-right corner in global coordinates once and hands it to tip_.ShowAt. It then starts noticeTimer_ and forgets the box. windowEvent already sees every event of the window and its controls through EventRelay, but it only receives the event, not its target, and it ignores everything except MouseMove. So a Move of the window is never noticed, and the tip stays at its old screen point. I'll pass the watched object into windowEvent. I'll also remember the box in a QPointer, so a destroyed box reads as null rather than dangling. When the window itself gets a Move while the notice timer is active and the box still exists, I recompute the corner and ask the tip to move there, then return.

Hiding and re-showing the notice would restart any appearing animation and could flicker. So HelpTip needs a way to shift an already shown program tip by the delta. That means moving its window, its recorded placement and its requested point together, and doing nothing for tool tips or hidden ones. The corner calculation goes into one helper, so showing and following can't drift apart. A test should show a notice, move the dialog, and wait until the tip window's position plus its placement tail equals the box's mapped corner. It should also check that the notice is still shown.